The tests that compare decoded expression runs against the plain reader cover too little. Function calls can now take a faster way in, and statement sequences can run decoded, but the tests only exercise simple loops and one shape of call. I want them to prove that every such case leaves the same result, reports, state and pc whether decoded or read. That includes callees of every shape, control flow, calls that unwind or reload, step limits, overflowing local tables, other files and cache eviction, and truncated code. A divergence here would silently corrupt saved state.

Right now the comparison cases cover a fixed list of sources through expect_same and run_with over decode runs 0, 1 and 2. That list has loops, division by zero, recursive calls, missing functions, and long and persistent names. The truncated-expression test builds one piece of cut-off code. The state-inside-a-call test has a single source with eight probes. That was enough when only expressions were decoded. Now calls bind parameters directly and run a one-expression body without the statement loop, and runs of statements are decoded with their jumps. Each of those shortcuts has bail-out conditions: unwind or return pending, a step limit, output to reveal, a full local table. Any of them could drift from the reader without a test failing.

I would rather widen the existing comparison harness than write separate unit tests for the new call and statement code. The point of these tests is equivalence with the reader, and expect_same already checks result, reports, state block and pc together. So I add sources to the case list. One has callees of every shape: a parameter that isn't underscore-prefixed, a repeated parameter name, too few arguments, a loop in the body, a bare return, a function that falls off its end, and recursion. Another has break, continue, goto, a switch with fallthrough, and nested loops. I also extend the division-by-zero case so the zero divisors sit in a condition and inside compound assignments. The expected totals, 7830 and 1290, pin the answers down as well as the sameness.

The truncated test becomes a small table of builders. Besides the cut after a name, I want code that ends exactly where a variable's name would begin. A decoder that peeks at the name without checking bounds would go wrong there. The call-state test becomes a table too. I add a loop whose probe sits in a branch and after a continue, so a decoded run must resume from the middle once the handler returns. Both cases still expect eight probes.

Then come the ways a call can end differently, all driven by the probe handler. One sets interp.unwind on a given hit. One takes a snapshot inside one call and requests a load from a later one. One sets interp.steps_left mid-call. One makes mark_read leave output pending so that a flush happens before return. The flush bumps a variable so it shows up in the state. Separately, I add a function that assigns one local more than local_var_count, so the table overflows and has to report. I also sweep step limits from 0 to 87 in steps of 3 over a loop with a call and a branch, so the limit runs out at many different statements.

Files matter because a callee's entry is tied to a code area. One test calls a resident library's function directly from an expression and from inside another callee. In the same loop a callee calls two roughly 300 KB files that can't both fit the cache with the caller, so a code area is freed mid-call. I check the sum and that big1 is read four times, once per iteration. Counting it needs std::count, hence the <algorithm> include.

Finally, the changed-file test should go through a called function rather than an inline multiply. That way a callee decoded from the old code can't survive the file being replaced.